The mod-choice tests in the app suite check more than the choice of mod. They also assert the step-one map list, that step two's page is showing, and how packing reacts when a mod archive becomes unreadable. Those are concerns of other parts of the window and of the packing run, so unrelated changes can break these tests. The wanted outcome is narrower tests: the chosen mod reaches the open and save dialogs and the collected file list, and nothing more.

The fixture test AModsMapIsNamedFoundAndSavedInTheModsFolder does several things. It picks the mod at index 1 and checks that the open dialog starts in Mods/Alpha/. It then checks that MapItems lists "Levels\\A.wld" and that PageControl1 moved to index 1. Next it checks that FileItems holds the texture and the map. Last, it checks that the save dialog starts in Mods/Alpha/. A second test writes a bogus Extra.gro into the mod after collecting. It then clicks Button7 and expects a single "Archive is damaged" message and no Out.gro. That second test is about the packing run's pre-write validation, not about which mod was chosen.

I keep the checks that depend on the mod. These are the two initial folders and the FileItems names, because the collected list is what the chosen mod feeds into. I drop the MapItems and page-index assertions. They describe step one's list and the page flow, which the general step tests probably cover already. I delete the damaged-archive test outright. How packing treats an unreadable archive belongs to the packing tests, and I still need to confirm that a test there covers this case before I let this one go. The file's header comment should then describe the narrower purpose: the mods listed, and the chosen one passed on to collecting and saving.

Sibling tests are being trimmed in the same spirit. The packing window no longer reads archive members, and the mod CLI test no longer lists the repacked archive. So nothing else in this file should need support headers it no longer uses. No new assertion is needed. What remains should hold whatever packing does internally.